Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a continuation line in a brace-initializer list is not aligned the way the formatter wants, short one-line helpers are spread over four lines, and one include block is out of order. Any later edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. The tests should be brought in line with what the formatter produces, with no change to what any test does or checks.

In this browser test file, a few EXPECT_EQ calls comparing selected_path() or folder_title.label_text() put the whole assertion on one line, which goes past the column limit. In the first test, the second row of the file list passed to run_in_e2e_folder is indented as an ordinary continuation instead of lining up under the opening brace of the list. The other test files have the same kinds of drift. settings_file() is written as a four-line function where the style wants a single line. There are long std::system and ASSERT_TRUE/EXPECT_EQ lines, a nested ternary whose alignment does not match the formatter's, and an include of FileReaderPCM.h that sits out of sort order.

These are all formatting problems, so I run the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would only add a new variant that the tool rewrites again next time. The formatter's choices are what count: where it breaks an argument list, how it aligns the brace-list continuation, how it lays out the nested ternary. I accept its output even where it looks odd, such as the lone "1 }" that finishes the GSM probe case. Lines that already fit, like the ASSERT_TRUE wait on the "deep" folder, stay as they are. Before accepting the output I need to check that the reordered include in the media test does not depend on header order. Probably it does not, since each header should be self-contained.

No behaviour may change. Every assertion, lambda, path and string literal must stay the same token for token, so the tests should check exactly what they checked before. No new test is needed. The check that matters is that the code still builds, the suites behave as before, and running the formatter again leaves these files unchanged.